Every game window currently repeats the same boilerplate. Each one sets up the game id, loads its layout, builds the prop shop controls one by one, and computes anchor positions from the window's width and height. We want that shared work to live in the common window base. Each window should keep only what is its own, and its positions must stay exactly as they are now.

Right now CNGNGameWnd::PlaceOwnControls takes the layout plus a width and a height, and calls layout.Place with them for A_INFO_UP and A_INFO_DOWN. Its caller, CTwoSeatPokerWnd::UpdateCtrlPos, gets those numbers from m_rect.Width() and m_rect.Height(). The poker and mahjong windows each do the same arithmetic in their own lambda, and each declares a local MoveTo in an anonymous namespace. The duplication is the whole problem. The width and height are always the window's own size, so passing them around adds nothing.

I'll add PlaceAt and MoveTo to CGameWndCommon and take w and h out of PlaceOwnControls. The signature change has to reach the declaration, every caller and any other override, and the header and the other overrides still need a look. The offsets for m_XiaZhuNum, m_XiaZhuAj and m_XiaZhuBack don't change. A test should check that those controls land at the same points as before for a few window sizes.